The benchmark suite's card-lookup pair measures a data-layer path against a cached raw-SQLite pair of lookups, and the summary reports that pair simply as "card lookup". Neither side is what the program itself runs when a member card is looked up. The program's own lookup first checks the lost-card records, then reads the member row. Without a measurement of that real path, we can't tell how far the data layer is from plain SQLite where it counts. The suite should time the program's actual lookup against a bare equivalent and report it in the summary beside the existing pair, with the same target ratio.

The existing card-lookup benchmarks cover a data-layer variant, a bare variant against two databases, and a bare variant that keeps the lost-card and member lookup statements prepared. The summary pairs "card_lookup/data_layer" with "card_lookup/bare_cached" at an aim of 1.1 and labels it "card lookup". That pair tells me about two generic selects, but the windows call LookUpCard. LookUpCard runs the lost-card check and then the member row query through the shared ADOall query, and the windows then read every field by name. That path goes through statement acquisition, parameter binding, column storage and by-name field access. It is also the path the data-layer work elsewhere is aimed at: statement shapes are now cached per connection, emptied columns are kept for the next open, and the statement cache is scanned from the most recent end. I want a number for exactly that path.

I'll add a benchmark that calls LookUpCard with lookup::kModifyMember for each card, cycling through g->order with the usual mask, using g->qcards so the QString conversion isn't timed. When the lookup succeeds it reads all fields of g->dm->ADOall into the sink. Every card in the fixture should exist, so I count hits. If the count differs from state.iterations(), I call SkipWithError. Otherwise a broken lookup that returns false quickly would look like a speedup. After the loop I close the query so the shared ADOall isn't left open for the next benchmark.

The bare reference has to run the same SQL the program runs, not the existing lookup constants. I don't want to assume those constants match LookUpCard. So I'll prepare "select 旧卡号 from 挂失记录 where 旧卡号 = ?1" and "select * from 会员卡信息 where 会员卡号 = ?1" directly. The per-iteration body stays the same as the cached bare benchmark: bind the card as static text, step every row through readColumns, reset, and finalize both statements at the end. Reusing that body keeps the two bare numbers comparable. I could instead parameterise cardLookupBareCached by SQL, but two explicit functions keep each benchmark's statements readable at a glance. The one subtlety is that the lost-card query selects a single column while the member query selects all columns. The bare side reads exactly what those statements return, as the program side does.

In the summary I'll relabel the old pair as "card lookup (select * twice)" so it isn't mistaken for the program path. I'll add "card lookup (LookUpCard)" pairing the new program and bare benchmarks, with the same 1.1 aim. Both benchmarks get registered through micro() next to the other card_lookup entries, under names that match the summary strings exactly. A mismatched name would probably leave the summary row empty, so I need to check how summary handles a missing result. The new header for LookUpCard also has to be included.

What the benchmark pins down is that every lookup finds its card and that all fields are actually read. Those two conditions make the ratio against the bare pair meaningful. Its value is catching regressions in the shape cache and column reuse on the real lookup path.